The intermediate datasource does needless work on both sides. Every write of its file stores the whole tree alongside the restoring commands, even when none of those commands inserts a node, which is the only case where the stored tree matters. A file near the size limit gets written and then parsed back just to be ignored. Also, when the intermediate file is missing or broken, it reloads the baseline file from disk, even though the sync caller already has that baseline loaded in memory. Writes and reads should stay as light as the commands allow, and the sync results must not change.

Right now WriteFile always writes `_baselineNodes` as `tree.ToJSON(true)`, and ReadFile always strips `userHash` from it and calls `stored.LoadFromJSON`. The stored tree has one job: it places the nodes that an insert command brings back. Updates and deletes name their nodes by nid and do not need it. So for the common case, a tree whose restoring commands are only updates such as a root rename, we serialize and reparse a whole tree for nothing.

I plan a small helper, PlacesNodes, that scans the CommandSet for `actions::kInsert`. The writer stores an empty object when it finds no insert. I prefer `{}` to dropping the key, because the file keeps the same shape and the header comment stays easy to describe. The reader needs care. An existing file may still hold a full tree next to insert-free commands, and the reader should not quietly accept a tree that does not load. So it loads the nodes when the commands insert or when the nodes are not empty, and skips only the empty-and-unneeded case. A file whose commands insert but whose tree is `{}` still goes through LoadFromJSON. That probably throws, lands in the existing catch, and is treated as broken, which is the right outcome. I also take `nodes` by reference instead of copying it, since the copy was never needed.

The second cost is in CommandsFromBaseline. It always builds a fresh NodeSet and calls LoadFromFile on the baseline path. But KestroveServer::GetLocalChanges already holds `baseline_` loaded, and it fetches the local tree through `NodeSet::FetchFromNative()`, so the datasource cannot see that baseline. I considered passing the path differently or caching inside the datasource. Neither helps, because the tree is already in memory one call away. Instead I add a virtual `UseBaseline(NodeSet*)` to NativeDatasource with a no-op default, so other datasources are unaffected. I give FetchFromNative an optional baseline that it hands on before ProvideNodes, and GetLocalChanges passes `baseline_.get()`. The pointer is not owned, so the header has to say that it must outlive the next ProvideNodes.

Inside CommandsFromBaseline, I use the caller's baseline when one is set and load the file otherwise. The root check then applies to both sources. The stripping already works on a clone, so the caller's tree is not modified. The `stored` out-parameter wants ownership. If we loaded the tree ourselves I move it in, and otherwise I hand over a clone built with `make_unique<NodeSet>(baseline)`, which places nodes just as well. The log line still names the path even when the file is not read. I will leave it as is for now.

The header comment describing the file format needs to mention the `{}` case. NodeSet's FetchFromNative declaration and comment change to the new optional argument. I should also look for other callers of FetchFromNative and other NativeDatasource subclasses, though the default argument and the no-op default should keep them compiling.

A test should pin down both halves. First, with the intermediate file removed and the baseline file overwritten with garbage, a fetch given the caller's baseline must still restore the non-IE data, including the root's `unid`, and must leave the garbage file untouched. That proves the file was never read. Second, a tree whose only restoring command is the root name update must write exactly `{"_baselineNodes":{},...}`. Reading it back must give the same outline, and the file must still exist afterwards, which shows it was not judged broken.